The conformance block parser in the dump tool rejects any block that does not begin with 5F 1F 04. Published example APDUs use the short form 5F 04 00 followed by the three octets, and the engine accepts those. The dump should decode both forms instead of failing.

Right now Conformance reads up to three bytes in a row and throws TDumpError unless they are exactly 0x5F, 0x1F, 0x04. A short-form block, 5F 04 00 xx xx xx, fails on the second byte. That is too strict compared with what the engine accepts. I keep the first-byte check as it is. After that I peek at the next byte with b.GetUInt8(b.Position()), guarded by Available() > 0, and consume it only when it is 0x1F. Then I require 0x04 in either case. Peeking avoids a backtracking read, and it keeps the buffer position correct for the unused-bits byte and the existing Available() < 3 check that follow. The error message has to name both accepted prefixes.

Edge cases: a buffer that ends right after 5F should still fail cleanly, through the guarded peek and then GetUInt8. It probably throws from the buffer itself rather than with our message, which needs a look. A 5F 1F followed by anything other than 04 must still be rejected. Tests should decode the same conformance value from both the long and short forms and reject malformed prefixes such as 5F 1F 05 or 5F 03.